When an offline code is proposed from a tag with its attributes dropped, the tag may be a form control whose state (selected or checked) is the very thing that tells offline from online. The resulting code then matches either way. Such codes should not be proposed.

AddCodeWithoutAttributes builds a code from the text of a tag up to where its attributes start (begin to cut). It accepts that code when it holds a label and that text first appears at begin; FindTextNoCase probably gives a 1-based position and 0 when nothing is found. It never looks at what lies between cut and m_place. For an option or a radio or checkbox input, those attributes carry "selected" or "checked", and that is the difference between the two saves. A code that leaves them out finds the same tag in both states, so it cannot tell them apart.

I reject the candidate when that span contains either word, compared without regard to case. Then a code that keeps the attributes, or some other marker, can win instead. Refusing every input or option tag would be too broad. A plain substring test can also hit a value or name that merely contains the word, and I accept that false negative. A test should compare two saves that differ only in which option is selected or whether a box is checked. No proposed code should match both.